The first-pass proposal box in the pile verdict panel has two problems. A long reading with many findings runs past the bottom of the box and its last lines are cut off. Its finding depths are also quoted at the speed the first pass used, not the wave speed the pile is being shown at. The depths then disagree with where the chart places the same defects. The whole proposal should always be readable, and its depths should match the chart.

Right now `makeProposal` puts `ProposalLabel` straight into the proposal's vertical layout above the accept button. Nothing limits its height, so a proposal with many finding lines is clipped at the box's foot. I want to wrap the label in a `QScrollArea` and give that area the layout's stretch. The scroll area is resizable, has no frame and never scrolls horizontally, so the text still wraps to the width. I'll set its minimum height to three line spacings of the label's font, so that even when the box is squeezed the class line and a finding or two stay visible. This is better than trimming or eliding the text, because every finding matters to the person accepting it. The tooltip with the reasons stays as it is.

The depth mismatch comes from `piletexts::Proposal` printing `f.depth` as the first pass computed it at `r.speed`, while the chart uses the pile's shown wave speed. Depth scales linearly with speed. So I'll give `Proposal` an optional `shownSpeed` that defaults to 0 and rescales each depth by `shownSpeed / r.speed`. The factor falls back to 1 when either speed isn't positive, so existing callers and results with no speed come out unchanged. In `ShowProposal` I pass `shown_->waveSpeed` when a pile is shown, and 0 otherwise.

The mobility chart's "no hammer" message also gets a line break so that a narrow chart can hold it. Its test needs updating to match. A test should check that depths are scaled when both speeds are positive and unscaled when either one is zero.